A failed token renewal clears the stored token pair even when the service never answered, for example after a dropped connection, a time-out or a server error. A short network outage then signs the user out. The pair should be cleared only when the service actually refuses the renewal.

Today the fault-table test expects every fault that ends in RenewalFalse to leave no pair in the secrets store, whatever the fault kind. The behaviour is changing so that a renewal without an answer still returns false but keeps the stored pair. Only a real refusal, such as 400, 401, 403 or an unreadable answer, clears it. So the test must tell these two cases apart.

For DetailedError, BareError, Dropped and TimedOut, I compare the whole set of secret entries with storedBefore. That pins down that nothing was rewritten, not just that the pair key is still there. Every other fault keeps the existing check that the pair key is gone. The RenewalFalse comment in the Outcome enum needs updating to match. DetailedError and BareError probably stand for 5xx-style errors here, which is consistent with 503 being "kept" in the other tests. I should check that this mapping holds in the fault table.